When someone asks to open an already-saved sales document by its number, no viewer is hooked up, so nothing shows up. Opening a saved document by number should show its read-only view, with header details filled in from the database.

Today SalesListWindow::viewCurrent builds a DocumentView for the selected row and runs it modally. There is a registration point, sales::setDocumentViewer, but the shell registers nothing with it. So code that has only a document number probably has no way to show the document. I want a free function in the sales namespace, next to openSalesList and openReturnList, that takes a context, a parent and a document number. It queries xf, left-joined to khinfo for the customer name and to zyinfo for the staff name. It builds DocumentView::Head from the date, names, remark, repair fee, repair item and repair note, then runs the view. AppShell::start registers it with setDocumentViewer.

I use LEFT JOINs so that a missing customer or staff record still lets the document open, with empty names. If no row matches xf.luishuihao, the function just returns and shows nothing. I need to check that the column order matches Head's field order, since the values are taken by position. A test should check that a known document number fills the head correctly, that a number with no match opens no dialog, and that a missing customer still gives a view with an empty name.